The C++ functions behind script commands are named inconsistently. Some carry a Cmd prefix (CmdGetMonitors), some a Cmd suffix (DownloadFileCmd), and many use the bare command name (AllocMem, Peek, MoveFile, CopyFile, DeleteFile). Bare names are hard to tell apart from internal helpers, and some probably clash with platform API names. I want one rule across the codebase: a command implementation is named after the script command it serves, with the same prefix every time. Scripts must see exactly the same command names and behaviour as today.

In the memory-block source, every entry in kCommands points at a function whose C++ name is the script name itself: "AllocMem" maps to AllocMem, "Peek" to Peek, "ReadMem" to ReadMem, and so on. The file also has helpers, NewBlock, FindBlockArg, StoreMemItem and TransferMem, that live alongside those commands and are named the same way. From the name alone you cannot tell whether a function is registered with Lua or only used internally. ReadMem and WriteMem make this clear: they are one-line wrappers over TransferMem, and nothing in the naming separates the wrappers from the worker.

The problem is bigger than this file. Elsewhere there are CmdGetMonitors, DownloadFileCmd and UploadFileCmd, and bare names such as MoveFile, CopyFile, DeleteFile, GetFileAttributes, SetFileAttributes and GetTempFileName. Several of those bare names probably collide with Windows API macros that expand to A/W variants, which explains at least some of the ad hoc suffixes. A single prefix, Cmd followed by the exact script name, removes the guesswork and the collision risk together. I'm choosing the prefix over the existing suffix style because CmdGetMonitors and its neighbours already use it, and a prefix groups commands when sorted.

The rule only works if it is strict: a function named Cmd-something should be the implementation of exactly one script command called that something. Two cases break it. The screen module has CmdUnsupportedScreenCommand, which serves GetPubScreens, ShowScreen, HideScreen, SetScreenTitle, GetFrontScreen and SetSubtitle at once and matches no script name. I'll drop the prefix there, to UnsupportedScreenCommand, in both the definition and the extern "C" declaration. Its registration sites still need a look so they use the new name. The Rexx module registers SendRexxCommand, RunRexxScript and CreateRexxPort directly against one shared Unsupported function. There I'll give each script name its own small Cmd function that calls Unsupported, so the table reads one-to-one. For the memory file the approach is mechanical: rename each of the fifteen command functions, including the ReadMem/WriteMem wrappers, update kCommands to match, and leave NewBlock, FindBlockArg and TransferMem alone because they are not commands.

Edge cases are mostly about linkage and lookup. The string keys in every luaL_reg table must stay exactly as they are, since those are what scripts call. I'm only changing the function pointer side. Headers that declare these functions, such as the string-command header and the network header, have to change in step, or the build fails or, worse, links against a stale declaration. Any other file that calls a command function directly rather than through the table, for example one command delegating to another, also needs updating. I'll grep for each old name across the project. I also want to confirm that no old name survives as an accidental overload or a leftover forward declaration.

There is no behaviour change intended. Argument checks such as CheckArgCount bounds, error codes like ERR_MEM, and return values all stay identical, because the bodies are untouched.

A test should pin down that every registered script name still resolves and runs. For the memory commands, an AllocMem, Poke, Peek, FreeMem round trip through the script interface would cover the table wiring. For the Rexx and screen stubs, calling each name should still yield ERR_UNSUPPORTEDFEAT. If the project has a way to walk the command tables, a check that each entry's name and handler agree would keep the convention from drifting later.